Today the line view checks a controller's answer a second time on its own, apart from the check the exchange already did. The two checks can disagree about a frame. Also, nothing tells the view whether the answer suits what was asked: a write's answer to a read, or a read answer with a wrong data count, may be described as if it were fine. Each answer on the line should carry the outcome of the single check made against its request, and the description should follow that outcome. The description tests should feed answers that way.

Right now DescribeControllerAnswer takes the frame and the asked table and parses the frame again with proto::ParseAnswerFrame. It then switches on that result. The check only covers the frame itself (CRC, length, cut short, silence). It never looks at the asked function or the data count. So the line view reaches its own verdict, separate from the one the link reached. That verdict cannot tell a write ack from a read answer, and it cannot flag a zero or wrong count byte.

The fix is to parse once, in the exchange, against the request. The outcome then rides on the LineEvent, and the describer switches on that outcome and does not parse again. Adding a second call to CheckAnswer inside the describer is the other route the code points to. I'm not taking it, because it keeps two parses that could drift apart, and the request's function is already known where the answer is received. The line tap tests now expect the last event to carry Ok, BadCrc, Silence, CutShort, WrongCount or WrongFunction.

In this description test file, every incoming answer is currently built with FrameEv(D::In, ...), which leaves outcome at its default. The tests need a small builder that runs proto::CheckAnswer on the frame, with its own size and the function that was asked, and stores the outcome on the event. Read answers use kFnReadTable. The write ack uses kFnWriteTable, so it comes out Ok and is described as "запись подтверждена" rather than WrongFunction. The bad-checksum case has to keep yielding BadCrc through CheckAnswer. The expected texts stay the same. That is the point: the same rows pass with the outcome supplied from outside.

Edge cases to keep in mind: frames shorter than three bytes have no length byte, so the describer should read length as 0 then. A read answer with count byte 0 or a mismatched count should come out as WrongCount rather than an empty table description. The tests here should pin down that each sound read and the write ack still describe exactly as before once the outcome comes from CheckAnswer.